The colour picker for a map colour button always opens on whatever colour was last chosen anywhere since the program started, or on black before any choice, rather than on the colour of the button being changed. It should open on that button's current colour, so adjusting a colour starts from what is already there.

Right now the production dialog keeps a private lastColor_, initially black, and seeds the QColorDialog from it. It then overwrites that member on every accepted choice, so the starting colour has nothing to do with the caller. The fix I want is for ShowColor to take the initial colour as a parameter. cmdColor_Click can then pass ToQColor of cmdColor[index]->colour(). The alternative, having the Qt implementation remember a colour per caller, would put map state into the dialog service, and the interface comment describing the old behaviour has to change anyway. With the parameter, lastColor_ can go entirely.

This test fake has to follow the new signature. It should also record each initial colour, the way it already records file requests, so tests can confirm that clicking a swatch opens the picker on that swatch's colour. I'll add an initialColours vector and push to it before returning the scripted answer. A cancelled answer still leaves the recorded initial intact, which is worth asserting too.